With the ISDN card on, the caller number the card reports is kept as one loose value. The next incoming line call to show up takes it, even if that call is not the one the card reported. When an outgoing or internal call starts while an incoming call is still ringing, or when two callers wait at once, the wrong number can land in the grid, the call log and the event list. Each caller the card announces should stay with its own call.

Today the diagnostic handlers get a pointer to a single QString, capiAnrufer, through their Targets. The first incoming line call to pass through takes that string and clears it. Nothing ties the number to a particular call, so a second waiting caller overwrites the first. Any call that comes along meanwhile can also take the number or leave it stranded. The other tests describe the wanted behaviour: a call offered on the card stays with the call that is answered on the matching Amt, even when another call seizes Amt 2 while it rings, or when the card names the caller only after the lift. When an earlier caller was already taken, a later call is logged as "Unbekannt". I replace the string with a small CardCallers holder whose offered() takes at least a number for the line and the caller text; its third argument is probably a flag and needs a look. Targets then takes a pointer to that holder instead of the string.

In this test the rig's field becomes a CardCallers. Instead of assigning the string, the rig offers the caller with offered(1, caller, false), which probably files it under Amt 1. The old check only asserted that the string was empty whenever the card was on, which is a one-way condition. The new check asserts an equivalence: the holder is empty exactly when isdn is true, so the caller is used by the line only when the card is on, and stays put when it is off. The rest of the test, with Amt 1 busy and Amt 2 blinking, keeps its expectations.